The main window offers a section drawing and an analysis window, but there is no way to see a spot diagram of the current design. Users want a spot-diagram entry under the 表示 menu. The window it opens should stay in step with the design, the calculation method, and the wavelength and Abbe number set in the analysis window, so the diagram never shows stale data.

Today TForm1 keeps a lazily created TFormKaiseki. AnalysisClick makes it once and then calls Follow with ShownDesign() and settings_.Method. Calc refreshes it the same way whenever it exists. A spot window should work like this: a TFormSpot pointer that starts as null, is created and kept on first use so it remembers its angle, plus a SpotClick handler wired to a new MenuSpot entry. The difference is that the spot window also needs the analysis conditions. I put the refresh in one private helper, FollowInSpot. It does nothing while the window does not exist. It passes FormKaiseki's Conditions() when the analysis window exists and default optics::Conditions otherwise. Calc calls it, and the analysis window's new condition-change callback calls it, so SpotClick, Calc and the callback share one path instead of three copies.

The header only needs a forward declaration, the member and the two declarations. Other places also change: the menu table grows to 20 entries, TFormKaiseki gains the callback, and its 計算 button fires that callback. Tests should cover three things. Opening the spot window before the analysis window uses default conditions. A later 計算 in the analysis window updates the spot window. Calc does not crash while the spot window is still null.